When the program folder can't be written, the startup error shows a raw error number and a system description, like "[75]". For the usual case, a read-only disk or folder, users should get a plain message saying the program folder is read-only.

Right now unwritableFolderMessage takes the error from platform::folderWriteError and always goes through runErrorFromErrno. It builds "FEL! Det går inte att skriva i programmappen …" plus the bracketed number, the description, and the advice to move the program. For the common causes (EROFS, EACCES, EPERM) that number means nothing to a user. I'll special-case those three errnos and return "FEL! Programmappen <folder> är skrivskyddad" instead. Every other errno keeps the numbered form, since the number can still help with unusual failures.

The sentence about jobs, settings and logs not being saved is needed by both messages. I'll hoist it into one shared string so the two texts can't drift apart. I need <cerrno> for the constants. The startup test that captures stderr should look for "Programmappen <folder> är skrivskyddad." exactly once and check that "[75]" no longer appears. It should also check that the exit status stays 0.